The test fixture that starts a private dbus-daemon for notification tests has two problems. The daemon's stderr complaints, such as not being able to raise its descriptor limit inside a container, end up in the test output. And tearing the bus down can end the whole test process when a shared session connection (GtkApplication's, say) is still open on it. Tests should run quietly and survive teardown.

PrivateSessionBus starts dbus-daemon with posix_spawnp. File actions already send descriptor 1 to a file, where it writes its address, but stderr is inherited. So whatever the daemon grumbles about lands in the test log and looks like a failure. I'll open a daemon.log in the same temporary dir_ on descriptor 2. The messages stay readable if something goes wrong, and they stay out of the output. Throwing stderr away entirely would lose them.

The destructor restores DBUS_SESSION_BUS_ADDRESS and presumably stops the daemon. Any shared session connection made while the private bus was live, such as the one GtkApplication opens, has exit-on-close set by default. When the daemon goes away, that connection ends the process. Before teardown I'll fetch the shared connection with g_bus_get_sync and clear exit-on-close on it. If no connection exists yet, that call probably creates one, which does no harm. If it fails, the null check skips it.

This matters more now that the notification Center and the page script buffer early action and closed signals. The tests for that ordering will drive a real bus and then tear it down. A test should pin down that the process outlives the destructor and that the daemon's stderr no longer reaches test output.